The AI health alerts need fixing in three ways. On the dialogs that move data to the Trash (the Safe Clean review, the Full Clean review and the final Full Clean confirmation), pressing Return can confirm the action. Pressing Return or Escape should cancel instead, wherever the focus is. The clean-up result alerts show a warning icon when they should show an information icon. Short alerts are so narrow that the title bar cuts off their title.

Right now `makeTextAlert` takes only a title, the text, a fallback and a clear callback. Every text alert comes out of the shared alert builder with the warning icon, so "Safe Cleanup Complete" looks like an error. I'll add a trailing `QMessageBox::Icon` parameter that defaults to `Warning`. That keeps the error call sites unchanged, and only the two result alerts pass `Information`. For the confirmations, setting Cancel as the default button isn't enough. An auto-default push button that has focus still takes Return, so I'll also make Cancel the escape button and turn off auto-default on the destructive button. That button then needs a click or Space. For the title, I'll widen the alert after it is fully built, since setting its texts or icon lays it out again. I'll add a spacer to its grid sized from the title font's advance plus some room for the window manager's buttons.

The header doc should spell out the key handling and the icons. The review sheet's doc needs the same. Tests should press Return on each confirmation, with focus both on the dialog and on the destructive button, and confirm that nothing is asked and no clean-up starts. They should also check the icons and that each alert is at least as wide as its title needs.